Tests of the entity manager cannot observe what it does to entities each frame. Its constructor always fills every pool with the stock entity classes, so a test cannot make it use entities that record their own updates. A test should be able to supply its own entities per type while the normal behaviour stays unchanged.

Right now the EntityMgr constructor fills m_pools[0] through m_pools[9] itself. Each slot gets a TypedEntityPool of one fixed class: Entity, ItemEntity, SoldierEntity and so on up to TownEntity. The only way to affect that is to edit the constructor, so a test that wants to log each Update call per type has nothing to hook into. I'll add a protected constructor that takes a plain function pointer. It is called once per pool index with TypeOfPool(index) and the manager. The public constructor delegates to it with a static MakeClassPool, which switches on the Entity::kType constants and falls back to plain Entity for the default case. I'm using a function pointer rather than a virtual factory method because virtual calls made from inside the constructor would not reach the subclass's override.

A subclass needs to be destroyable through the base, so ~EntityMgr becomes virtual. The existing mapping has to be kept exactly. I should check that the kTypeOfPool table, in the order 0, 1, 3, 4, 5, 6, 7, 9, 10, 11, lines up with the switch cases; type code 0 only reaches Entity through the default branch. A test should use a RecordingMgr with Recording<T> entities to confirm that each pooled type is created in its own class and gets its update.